When a project is saved, the editor deletes every non-window file from its Static folder, and that includes named pipes, sockets and device nodes. Those were never files the editor read or wrote. The editor should clear out only the ordinary leftover files it owns and leave special files alone.

Once every window is written, SaveProject lists the Static folder with QDir::Files | QDir::Hidden | QDir::System. It removes every entry whose path is not in kept. The System filter brings in FIFOs, sockets and device entries, so a pipe someone left in the folder gets deleted along with the real leftovers. That is the cause. The simplest fix is to test QFileInfo::isFile() in the removal condition. Dropping QDir::System from the filter is the alternative the code suggests, but it probably risks missing some odd regular files the flag catches. Filtering each entry says the intent exactly. Sub-folders stay as they are, because QDir::Files never listed them.

In the existing save test, I create a FIFO in Static after taking the snapshot, so the before-map is not affected. Then I check that the FIFO still exists after the save, while Leftover is gone and Keep is still there. Making the FIFO needs a helper in the test environment, probably testenv::makeFifo, and I still need to check that it exists and how it behaves on platforms without FIFOs.